Desktop notifications on the GTK desktop can be raised from whatever thread calls notify. libnotify is not designed for use from several threads, so notifications from worker threads risk misbehaviour or crashes. Every notification should be shown from the GTK thread, whichever thread requests it.

Right now GtkDesktop::notify does all the libnotify work inline on the caller's thread. It initialises libnotify with "Vorn" if that has not happened yet, escapes the body as markup, builds a NotifyNotification, shows it and unrefs it. Any part of the app that calls notify from a background thread therefore touches libnotify and GObject state off the GTK thread, which libnotify does not support. The notify_is_initted and notify_init check is also racy when two threads arrive at once.

The fix is to post the whole body through run_on_gtk_thread, which probably already exists for other GTK calls in this file and should be checked. The closure captures title and body by value so that it does not hold references to strings the caller may free before it runs. Guarding with a mutex would not solve the thread-affinity problem, so marshalling the call is the right approach. Notification becomes fire-and-forget, which fits the void return. A test should call notify from a non-GTK thread and confirm the show runs on the GTK thread with the body still escaped.